Vessels loaded from a scenario cannot be docked together into one assembly, and the world does not keep track of which vessels are joined. A vessel's own class-defined propellant tanks are also not told apart from tanks a plug-in creates. Because of this, scenarios cannot hold docking state or tank levels. Both are needed so scenarios can round-trip docked ships and fuel.

Right now a Vessel keeps its docking ports, attachments and propellant resources, and nothing records which other vessels it is docked to. The world can only create and delete vessels. I want vessels to belong to an assembly that the world owns, so I forward-declare Assembly. The vessel gets a private back-pointer to its assembly, null while it flies free, and a public DockedIn() accessor. Assembly becomes a friend so it can set and clear that pointer when it takes in or releases parts. World::DeleteVessel then needs to undock first, so that no assembly is left holding a retired vessel. On undock the remaining joints may split into several groups, and each group of two or more becomes a new assembly.

For the tanks I add a public ownTanks count. The vessel's class tanks come first in the resource list and plug-in resources come after them. A scenario keeps the levels of the first ownTanks entries only. This means the object-counting and tether checks elsewhere have to subtract ownTanks, or class tanks would be counted as stray tether objects. Tests should pin down the DOCKINFO and PRPLEVEL round-trip through the scenario reader.